When the game's surfaces are lost mid-run, for example after a display mode change or focus loss, the run should carry on and finish cleanly. A screenshot taken afterwards should still be a full 640×480 image. Nothing in the end-to-end tests checks this today, so the game could stall or bail out on lost surfaces without anyone noticing.

The E2E fixture already drives scripted runs through expect_ok, writes configs with write_config_file, and inspects the result through clean_exit_word and dumped_state. Nothing exercises surfaces being lost, so a regression where the game gives up on a lost surface would go unnoticed. I want a scripted scenario that forces the loss, then takes a screenshot, and then exits. A test that only checks for a clean exit is too weak, because the game could exit early without drawing anything. A real image on disk shows that presenting resumed after the loss.

The test writes a default GameConfig, runs a script I still need to write (lost_surfaces.script), and reads back lost.png through read_png from the shared png_image helper. It asserts that the image is 640×480 and that clean_exit_word is 1. I'm checking only dimensions, not pixels, so the test won't depend on exact content. I still need to check that the script runner can trigger surface loss and write a PNG to the test directory.